The end-to-end test that signals setup during a hanging step checks the stop time against a generic shared stop bound. That bound has nothing to do with how long setup actually allows a stopping step. The test should check against the real grace period, so a regression in stop timing is caught.

Right now the signal test in EndToEnd times the interval from `setup.signal(c.signal)` to the return of `setup.wait()`. It expects that interval to be less than `testing::kStopBound`, which comes from the StopFromAnotherThread support header. That constant is a general bound for stopping work from another thread. It does not state how long setup gives a step after a signal. If the grace period changes, or if the stop path starts waiting longer than it should, this check may not notice.

I will tie the check to `timeouts::kGracePeriod` and add one second of slack for process startup and teardown. With that, the test fails if stopping takes noticeably longer than the grace period. The test no longer uses the StopFromAnotherThread include, so I drop it. I still need to confirm that `timeouts::kGracePeriod` is reachable through one of the remaining includes. I also need to check whether any other test uses `kStopBound`, in case the helper can be retired. The status, empty stdout, and `kStopped` stderr assertions stay the same.